When P2's value label in the parameters window reads "MAX" (three times the triangles), shaded-triangle runs and previews still draw the plain count. They ignore what the user picked. Both the full run and the preview should honour the MAX setting, so that the result matches what the window shows.

Right now ProcessShadedTriangles and PreviewShadedTriangles both call DrawShadedTriangles with tripled hard-coded to false. A comment above them explains why: the "MAX" label on P2 was a state the parameters window held but the parameter model did not keep, so the drawing code had no way to see it. As a result, a user who selects MAX sees the label change but gets the ordinary triangle count in both the preview and the final image. The model now lets me ask whether a parameter's maximum is being shown, through run.model.MaxShown. Passing run.model.MaxShown(1) in place of the literal false, and dropping the stale comment, fixes both paths the same way. The index 1 is probably the zero-based slot for P2; I still need to confirm that against MaxShown.

RaiseMaximumToMinimum runs first and may change the model. I should check whether it could affect what MaxShown reports. A test should pin down that with MAX shown, a run and a preview both draw tripled, and that without it the output stays the plain count.